The recording list in the playback player dialog is slow and memory-hungry when a search returns many recordings. Every row becomes its own widget item with its own icon, and batches from the background search are turned into items one at a time. The backup dialog fills its list with separate, duplicated formatting code. The two lists should show the same five columns and behave as they do now: multi-row selection, click to open, Up/Down stepping and a context menu. They should stay responsive on large searches and share one way of presenting recordings.

Right now the player dialog builds its list as a QTreeWidget. It has no root decoration, all columns show focus, selection is extended, row heights are uniform, and the five header labels are centred one by one. Search results reach AddRows as vectors of RecordingRow. Each row becomes a CRecordingItem with a painted kind icon, and the items are appended with addTopLevelItems. Elsewhere the dialog uses the item API throughout. EnableControls uses topLevelItem, setCurrentItem with NoUpdate and setSelected. The key filter checks bounds with topLevelItemCount. RowAt dynamic-casts the item back to get its row. When a file has vanished, ShowRecordingInfo deletes the item.

The cost comes from keeping one heap object per row, each holding strings and an icon, plus the per-row work of building them on the UI thread. Uniform row heights already help the view, but they do not remove that per-item work. The backup dialog repeats the same column formatting in its own loop. So I want a single table model that holds the rows in bulk. The search can then hand over a batch type that the model appends in one step, and a QTableView draws straight from the model. A shared setup helper gives both dialogs the same view configuration. Headings and the "record"/"motion" words come from string IDs, so the dialogs pass them into the model instead of the model reading resources. I could instead keep QTreeWidget and tune it, but the whole widget-item layer is the overhead I want to drop.

In this file, the include of QTreeWidget and the item header give way to QTableView and the model header. BuildControls creates the model with the dialog as parent, sets the headings and kind words, and then adds the view and runs the shared setup. It keeps the custom context menu policy and the event filter. The clicked signal now carries a QModelIndex, so OnClickList has to take an index. The layoutChanged, rowsInserted and rowsRemoved hookups that call FollowCurrentRow connect to m_model directly rather than to m_list->model(). EnableControls sets the current index at column 0 with NoUpdate and selects with Select|Rows, so the whole row lights up as it did with setSelected. The Up/Down bounds check uses the model's rowCount.

Other code changes with this. RowAt asks the model. A new SelectedRows reads the selection model's selectedRows and sorts them. OnSearch clears the model and resets the current item. AddRows appends the batch and reads back rowCount. ShowRecordingInfo checks the row bounds itself and then removes the row through the model. The backup dialog gets the same model, sorts by name, and drops rows the batch refuses to take. I still need to check any other caller of m_list's item API, such as the delete flow and the context menu.

The edge cases are mostly about indices. A click can land on any column, so OnClickList must use index.row() and not assume column 0. Removing a row invalidates rows after it, and FollowCurrentRow, triggered by rowsRemoved, has to keep m_currentRow consistent. EnableControls must not touch the selection when m_currentRow is out of range, and the existing guard covers that. Stale search generations are still dropped before AddRows, so they never reach the model.

A test should check several things. The model reports five headings and the given kind words. rowCount grows across several appended batches. Row(i) returns what went in. RemoveRows shrinks the count, and the right rows follow. In the dialog, EnableControls should leave exactly the current row selected across all columns. Up at row 0 and Down at the last row should do nothing. A click on a non-first column should open that row.